The database updater repeats the same logic in several places. In three spots it adds a column and, in the same transaction, runs a one-time data fix only when that column was not there before. Separately, the tipostasa rows, the system switches and the system e-mail templates each have their own copy of "insert this fixed row unless one with the same key already exists". I want the duplication removed without changing what ends up in the database. That makes the next column-plus-fix or fixed row a one-line addition instead of another copied block.

Today agregarColumnasYArreglos has three nearly identical blocks, for the liquidations fees, the liquidations notes and the property class. Each opens a Transaccion, checks existeColumna for a witness column, calls agregarHasta up to some column, and runs its arreglo only if the witness was missing. The notes block is the one that differs: the witness is notas_inquilino_manual but the target is notas_propietario_auto. Any shared form therefore has to take the witness and the "up to" column separately. I plan a private helper, agregarConArregloUnico, that takes table, witness, target column and a member-function pointer to the fix. A pointer to member fits because every arreglo is a parameterless void member. It is simpler than a std::function, and no captures are needed.

The helper must keep the reason the transaction exists. The column and its fix commit together, so a failed fix rolls the column back and the next run, seeing no witness, tries again. The short comment explaining that moves into the helper. The existeColumna check has to happen inside the transaction and before agregarHasta, exactly as it does now.

The second duplication is "select 1 where key = value, else insert". insertarInterruptores, insertarPlantillasEmail and the loop in arregloTiposTasa all hand-write it. I want insertarSiFalta(tabla, clave, fila), where fila is a Parametros of plain column names and values. It builds the column list, the ":col" placeholders and the bound parameters from that one list, takes the key's value from the matching entry, and runs the SELECT and the INSERT. Table and column names go into the SQL through arg(). That is acceptable only because every caller passes literals from the catalogue; it must never receive user input. Parametros has to be visible in the header, so the forward declaration of BaseDatos becomes an include of core/basedatos.h. The queries here are not wrapped in sql() the way the current ones are. I still need to check whether sql() does anything besides wrapping the text, such as caching a prepared query. If it does, losing it for a few dozen inserts at update time is fine. The INSERT column order simply follows the order of fila.

With that helper in place, insertarInterruptores and insertarPlantillasEmail fold into a single insertarFilasFijas under one transaction. Today each has its own transaction. Merging them means a failure in the templates now also rolls back the switches. That is harmless, because both are idempotent and are retried on the next run. The switches stay keyed by campo and the templates by idemailssistema, the same keys the current code uses. The e-mail insert still omits the id, so the table assigns it.

In arregloTiposTasa I keep the early exit that checks only the first added rate. The loop still skips rows that already exist, now through insertarSiFalta keyed on id. I am also dropping the local existe string and inlining the query.

Edge cases: if clave is missing from fila, valorClave stays a null QVariant and the SELECT matches nothing, so every row would be inserted. Callers must always include the key column. Because the key is compared with "=", a NULL key would never match either. None of the current callers has that problem.

For tests, the existing updater tests should pass unchanged, and the test file is only getting its own insertarYActualizar helper. Worth pinning down: running the updater twice leaves exactly one row per switch, per template and per added rate. A database that already has a switch with a given campo keeps its value. Taking a database to just before each witness column and inserting data should show the fix applied once and not reapplied on a second run.